The party master windows (customer management and similar) cannot print a roster of their records. The other code rosters already can. Add a print mode to the party window that prints the party roster with the same query behaviour as the other rosters, so users can print party lists too.

This header declares RosterSpec, the CodeRoster report, and a small RosterQuery struct that holds an SQL string and its parameters. rosterQuery builds that struct from a spec and an optional condition, and both the row check and the roster run use it. A party roster is now coming: the party window gains a print panel and calls printPartyRoster. That roster code probably needs the same statement-and-parameters pair. I could declare a second struct with the same fields, but that would duplicate a type. It is simpler to move RosterQuery into masters/PartyRoster.h, include that header here, and have both roster families share one definition. The declaration and meaning of rosterQuery stay as they are.

The PartyRoster header has to define RosterQuery exactly as it is defined now, with sql and params, so current callers still compile. I need to check that PartyRoster.h does not include this header back, or the includes form a cycle. That header also defines Party, which PartyWindow now uses. Tests should show that rosterQuery still produces the same SQL and parameters for the "-8", "-9" and range cases. They should also check that a party roster printed through the fake preview service shows the expected records.